The additional-payment check messages ("You must enter a year between 1 and …" and "You must enter a … between 1 and …") are pieced together from several fragments. Translators cannot reorder them, and the payment-period unit inside them (month, week and so on) always stays in English. A user running the program in another language, such as German, gets half-translated, awkwardly ordered warnings. Each message should be translatable as one whole sentence, with the unit in the user's language.

In CheckSpecificPayment, the year-range message is a translated "You must enter a year between 1 and " with either loanTexts.years or the last year appended. The period-range message joins three pieces: a translated "You must enter a ", the frequency's specificUnit taken raw, and a translated " between 1 and ", followed by GeneralNumberText(periods, locale). A translator sees disconnected fragments with trailing spaces and cannot move the number or the unit, which many languages need to do. The unit comes straight from the Frequency table, so it is never translated at all.

I am replacing each message with a single source string using %1 and %2 placeholders and filling them with arg(). The unit goes through translate with the "Frequency" context, so it matches the way the frequency lists show it. That context is probably where those unit names are already registered, which I still need to check. When FindFrequency returns null, the unit is an empty string, the same as today. ValidateTerm in the error-checking code needs the same treatment, and the storage and command-line messages should become translatable too. A test or screenshot run in German should confirm that both range messages come out as whole translated sentences, with the localized unit and number in place.